Other parts of the program need to know what a single rural bookkeeping entry is worth: its VALOR scaled by the share of the property it belongs to. Today that figure is only worked out inside the monthly totalling. It should be available on its own, giving exactly the same amount the totals use, so nothing drifts between screens.

SOMA_RUR computes each dated entry's value inline. It reads NROIMO, multiplies VALOR by share_of(properties, number) and applies round_cents before adding the result to receipts or expenses for the month. share_of sits in the anonymous namespace, so no other code can reproduce that figure without copying the formula. A copy would be an easy place for rounding or share handling to drift. I'll make this one rule a public function, entry_value(entry, properties), and have SOMA_RUR call it. The totals are then built from the very amount other callers get.

The header comment documents what I believe share_of does. It takes the whole value when there is no property, when NROIMO points past the list, or when the property has no share. Those cases are worth confirming against share_of itself. SOMA_RUR should total exactly as before. A test should check that entry_value rounds to cents, that it applies the share for a valid NROIMO, that it falls back to the whole value for out-of-range numbers, and that the monthly sums still match.